When I update a season's schedule from the import window, the broadcast sites come through only as EiBi's short codes. EiBi publishes a code table beside the season files that would give the sites real names, but the import never fetches or uses it. The import window should also let me choose whether to bring in the utility stations from the aeronautical and maritime bands (volmets, coast radios). These are left out today. If I ask to remove schedules that ended before today, those schedules should not be imported only to be dropped again. Picking a local file should use a site table found beside it.

Today the import window handles a download in `downloaded`. When the download succeeds, it builds options from the French and English boxes and hands the schedule bytes straight to `importDownloaded`. `options()` fills in only the season and the two language flags, so the options carry no site table and nothing about utilities. The "remove ended schedules" box has no effect on what the import takes in. The file path in `Start_Click` does the same: it reads the bytes and calls `importInto` with those options and nothing more. So site codes are never resolved. Rows that ended before today also go through the whole import even when they are about to be removed.

The shared import code is gaining a second download and a place to put it. `siteTableAddress` gives the code table in the same base folder as the season file. `TableDownload` carries its bytes or its failure. `importDownloaded` takes that as an optional last argument. It keeps the table when it lists sites, uses it unless the options already hold a table, and otherwise falls back to the table kept earlier, with a warning. The command-line path fetches the table synchronously after the schedule. The window cannot block, so it needs a second `ScheduleDownload`, `m_tableDownload`, and a chain of two steps. When the schedule finishes, `downloaded` starts the table download from the same source setting. The import then runs in a new slot, `tableDownloaded`. I configure that download in the constructor with `setScheduleFile(false)`, since it is not a schedule file, and a size cap of `MaxSiteTableBytes`.

A failed table download must not stop the import. The shared code already turns the failure into a summary warning and falls back to the kept table. So in `tableDownloaded` I pass any failure through in `TableDownload.failure`, and read `m_tableDownload.bytes()` only when there is none. The one exception is cancellation. If the failure text ends with "was cancelled", the user stopped the run. I restore the controls and show the message instead of importing. `Cancel_Click` must cancel both downloads. `Start_Click` must refuse to start while either is running, because between the two steps `m_download` is already idle.

For the file path there is nothing to download. `findSiteTable` is given the chosen file's path and the store's folder, so it can probably pick up a table lying beside the file or one kept earlier. I call it on the options before `importInto`. I call it there rather than in `options()`, because the download path must leave `options.sites` empty. That way the freshly downloaded table wins and is not shadowed by an old one.

The utilities option gets a new checkbox, unchecked by default, with a tooltip naming the bands. It sits under the language row and joins the controls that `setRunning` disables. `options()` copies it into `includeUtilities`. When the remove box is checked, `options()` also sets `endedBefore` to the clock's today, so rows that would be removed straight afterwards are never written. This mirrors the command-line path.

A test should cover several cases. A successful download followed by a table download leads to one import whose sites carry names. A table failure still imports and reports one warning. Cancelling during the table step leaves the store untouched and re-enables the controls. A second Start pressed between the two steps is ignored. With utilities off, the utility rows are skipped. With removal on, rows that ended before the fake clock's today are not imported.